The print-options dialog for skeleton brackets (the "Edition de données" window) is meant to be a fixed, narrow 257-pixel dialog. Rendered in the default application font with the default layout margins, its checkbox labels, group boxes and radio options don't fit that width. The dialog comes out oversized or its texts get clipped, unlike the compact original. It should look the same as the reference dialog: all labels readable in that width, tight spacing. A screenshot of it should also be captured with the other reference shots so regressions can be seen.

Right now the constructor of TDlgImprimeTableauSquelette builds its checkboxes, the cut-over group with ComboBox1TabMaxiFeuille and CheckBox1Titre, and two radio groups made by radioGroup. Everything sits in a top-level QVBoxLayout. None of these layouts sets margins or spacing, and the widget font is inherited. The window only gets the thin dialog border of MSWindowsFixedSizeDialogHint, which does not fix its size, so the style's default font size and margins decide how wide it gets. The label texts are long, for example "Sans encadrement nom du joueur", and they were sized for a font of about 7.5 points in a 257-pixel dialog.

I'll set the dialog's own font to a copy of font() with point size 7.5. Qt passes it down to every child, so I don't have to touch each widget. A fractional size is fine through setPointSizeF. I'd rather do this than hard-code a minimum width or elide the texts, because the labels must stay whole and the width should come out of the content. Then I tighten the layouts. The outer layout gets margins of 3 and 6 with spacing 4. The group box layouts, in radioGroup and in the cut-over group, get margins of 6 and 4. Default style margins are roughly double that and would still push the width past 257. I'll leave a comment explaining the 7.5-point choice.

For checking, the screenshot tool should build the dialog with dimension 128 and save it as print-options.png next to the staircase and bracket shots. That needs the dialog's header included there. Any failure in saving should fold into the exit status like the others. The shot pins the layout. I still need to check that the radio group titles and the ComboBox1TabMaxiFeuille entries aren't clipped at that font size.